The payment screen tests check tenders that go through, but nothing covers tenders the till refuses. There are four such cases: food stamps when no goods are food-stamp eligible, a check drawn on an account flagged for bad checks, a card expiry not keyed as MMYY, and Canadian cash short of the balance. For each one we want the test to confirm the exact message the cashier sees, which field gets focus afterward, and that no sale is saved. We also want to confirm that the Canadian balance can then be paid in full. The test script also needs a way to pick a line of the payment-form list directly.

The Payment fixture drives the screen through Steps, which takes script-like lines. A line is split at its first space into a verb and an argument. It knows "key", "type" and "answer", then calls user.Run(). Existing tests such as ANewCustomerAddedAtTheTillIsCharged ring up goods, walk the form list with Down keys, and check what Saved and db().Count return. No test exercises the refusal paths, where a message pops up and the sale has to stay open.

I'll add one parameterised test that loops over a table of cases rather than writing four near-identical tests. Each case carries a name, a setting selector, the steps, the expected messages, and the expected focus field. For each case I close every form through KVTForms::Instance().CloseAll(), reset the user, and reopen the sale, so no state leaks from one case to the next. I set the four configuration values explicitly each time, because otherwise a setting turned on in one case would still be on in the next. CFG_PROMPTCHECKACCTNUM is turned on only for the check case and CFG_PROMPTCCEXPDATE only for the expiry case. CFG_POCANADIANEXCHANGE gets 1.25 only for the Canadian case and is empty otherwise. CFG_DEFAULTCCARDCUST is always CASH. The bad-check account 40021877 is seeded once in KVTPOS11 before the loop. SCOPED_TRACE with the case name makes any failure show which case it came from.

The Canadian line is the awkward one. Reaching it by pressing Down many times is fragile and depends on the list order. So I'm adding a "select N" verb that calls user.SelectItem(IDC_PYMTFORM, N), which picks line N of the form list directly. I still need to confirm that the driver has SelectItem and how it counts N. Line 10 is my reading of where Canadian cash sits. The other cases keep using Down keys because their positions are short and stable. The verb parse uses std::stoi on the argument, which is fine for the scripted input here.

For the expected results: food stamps with no eligible items should say the Food Stamp Total is $0.00 and send the cashier back to IDC_PYMTFORM. The bad check should name the account problem and also return to IDC_PYMTFORM. An expiry of "626" should say the date is invalid, ask for MMYY, and leave focus on IDC_PI3. Canadian 20 against a P2000 balance should refuse with "The payment cannot be less than the balance due." and leave focus on IDC_AMOUNT. In every case db().Count("KVTPOS1") must be 0, meaning nothing was saved.

After the loop the last sale is still open in the Canadian case with focus on the amount. I then type 25 and press Enter. At a rate of 1.25 that pays 20.00, so Saved("CASHAMT") should read "20.00\n". This pins down both the conversion and the fact that a refusal leaves the sale recoverable, not broken.